DataPointers reports false pointers. It treats every aligned pointer-sized value in the non-code sections that lands inside the image as a pointer. Debug information and tables of plain numbers therefore show up as pointers the program holds. When an image carries base relocations, only the fields the linker actually recorded as addresses should be reported. This keeps later analysis from acting on made-up references.

Today DataPointers walks each section that is not marked ImageScnMemExecute. It reads the section's file bytes at pointer width and keeps any value in [imageBase, imageBase + imageSize). That is a guess: any number that happens to fall in that range counts. A relocatable image already lists every absolute address its linker stored, in the base relocation directory. When that list exists, it is the exact answer.

I'll have pe::RelocatedPointers return the sorted, de-duplicated RVAs of HIGHLOW/DIR64 fields. It returns nullopt rather than a partial list, so I can fall back to the existing scan whenever relocations are stripped, damaged or absent. For each RVA, I still skip fields in executable sections or outside any section. I still keep only values that point into the image. If BytesAtRva can't supply the bytes, the field lies past the file data, so it reads as zero and I skip it. While I'm in the relocation code, ApplyRelocations should use named shift/mask constants instead of 12 and 0x0FFF, and the header comment needs updating. Tests should cover three cases: an in-range number that no relocation names is excluded; a relocated field is included; and an image without relocations still uses the scan.